The large-print page tests and the column-form page tests each carry their own private helper that builds the same output settings: the same title, a 1 row spacing, a 6 column spacing, a 10-row title repeat, and the given row and column counts. The large-print copy also sets the fill-questions flag. Two copies of one sheet layout will drift the first time someone changes a default in only one of them. I want a single shared definition of this standard test layout that both suites use, with every test keeping exactly its current behaviour.

Right now each test file has its own file-local `Layout` function in an anonymous namespace. Both create a `COutputSettings` with the title "  姓名：      得分：", set the row and column counts from their arguments, and set row spacing 1, column spacing 6 and rows per title 10. The large-print version takes a third parameter, `isFill`, and passes it to `SetIsFillQuestions`. The column-form version never touches that setting, so it keeps whatever `COutputSettings` starts with. The tests already share a support header for building kinds (`testing::MakeKind`), so the natural home for this helper is a sibling header under the same `testing` namespace, brought in with a using-declaration just as `MakeKind` is.

The helper has to serve both callers. Large-print calls need all three arguments. Column-form calls pass only rows and columns, so the shared function needs a default for `isFill`. The default has to be whatever `COutputSettings` uses when nothing is set, or the column-form tests quietly pick up a different fill setting. I expect that to be false, but I still need to check the `COutputSettings` constructor before I rely on it. Keeping one function with a defaulted parameter seems better than two overloads or a second name, because one body is the whole point. Call sites that then change fields, such as `SetRowCountPerTitle(0)` and `SetRowCountPerTitle(2)` in the column-form tests, keep working, because the helper returns the settings by value.

In the large-print file I delete the local `Layout`, include the new header, add `using testing::SheetLayout`, and rename each call. Two `LayOutPages` calls in the "without large print" test get longer with the new name, so I wrap them onto a continuation line. The column-form file gets the same treatment. Other test files may have their own copies of this helper. I should search for them, but I only need to fold in the ones that are truly identical.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour down: the 12-point line-height spacing, the empty shrink note, the exact shrink message "字号已从 18 磅缩小到 10.5 磅，以便每行排得下", the title-block grouping and the column counts per paper size. If the shared helper differs in any field, these tests should fail. I will build and run both suites to confirm they still pass unchanged.